The JPEG encoder keeps its in-memory output in a type called PixelBuffer, and the EncodedFile member that holds it is named `buffer`. Those bytes are compressed file data, not pixels, so the name misleads anyone reading the encoder or the code that uses EncodedFile. The type and the field should have names that cover both pixels and encoded bytes. Memory behaviour must not change: the same allocation check, the same mmap-backed large blocks, the same growth when output overflows. Callers that still use the old type name should keep compiling while they are moved over.

Today the in-memory path of the JPEG destination manager works in three steps. initDestination points libjpeg at `out->buffer.data()` with `buffer.size()` free bytes. When that space runs out, grow allocates a PixelBuffer of twice the used size, or at least MinimumBlock, copies the used bytes across and move-assigns it back. termDestination records the final size as the block size minus `free_in_buffer`. encodeJpeg sizes the first block from a guess of a quarter of the raw pixel bytes plus MinimumBlock, capped at 1 << 30. None of this is about pixels, so it is odd that it relies on a class named PixelBuffer.

I am renaming the class to MemoryBlock in the header and rewording its comment to say it holds pixels or encoded bytes. The note on checkAllocation also changes, so that it reads "every memory block" is checked. To keep the header change from breaking everything at once, I am keeping `using PixelBuffer = MemoryBlock` there, so pixel code elsewhere still compiles and can move over later. EncodedFile's member becomes `block`, and its `data()` accessor now reads from `block`. Renaming the field breaks anything that touches `.buffer` on an EncodedFile, and the alias cannot help there. So every such use has to be updated in the same step. That means every `out->buffer` in the destination callbacks, grow and encodeJpeg, and probably some callers and tests elsewhere that I still need to search for.

Nothing about behaviour should move. The growth arithmetic, the empty-block case where `used` is zero and the memcpy is skipped, the catch-all that turns a failed allocation into a false return and then ERREXIT, and the streaming sink path all stay as they are. A test only needs to show that the behaviour is unchanged. Encoding a picture large enough to force at least one grow should produce the same bytes and `size` as before. A small encode should leave `data()` pointing at the block's storage.